The shared harness that runs the real game headless for the tests has outgrown its callers. The keyboard test keeps its own private "wait until the panel rests" loop, and every test file has to repeat the same long list of game includes. No test can yet read back what the game wrote to its log. Several helpers and parameters are now unused. A new menu test suite and a gallery tool that runs the game in a real window need a smaller, shared harness with these pieces in one place. Behaviour the existing tests rely on must not change.

Right now the harness starts the game in a temporary folder and drives passes of the main loop. It builds the preferences text from four inputs: resolution, music, sounds and language. It copies Morvane.pointer only when it exists. It builds an argument vector for StartGame. It also offers ReadFileText for reading a whole file. The keyboard test fixture has its own Settle, which runs up to 60 passes until CurrentPanelAtRest and then one more pass so hover and focus catch up. The menu tests I'm adding need exactly that routine too, so it belongs in the harness and not in either fixture.

No caller varies sounds or language. WindowedPreferences shrinks to resolution and music, and sounds and en_GB become fixed in the text. Any call site still passing more arguments will fail to compile, so I still need to look through the test files for those. ReadFileText goes for the same reason. If anything still calls it, that will also show up as a build error. The header pulls in the board, flow, main loop, menu states, state table, media and preferences headers. The test files can then drop their own copies of those includes and keep only what is specific to them.

The log is the real gap. A test started with withLog passes /LOG, and the game writes a log file into the folder. I'll add a helper that scans the folder for files whose names start with "Log", reads each one as bytes, and splits it on CRLF. The header comment speaks of one log file. Scanning every match costs nothing and avoids hard-coding the name. One edge case matters: a last line without a trailing CRLF is dropped. That should be fine if the game ends every line with CRLF, but I should check it does.

Copying Morvane.pointer is now unconditional. fs::copy_file throws if the file is missing, so this assumes the built content always includes it. That is probably true, but I need to confirm it in the build. The other simplifications keep the same behaviour. StartTestGame picks between a vector holding "/LOG" and an empty one. The prefs file is written through a temporary ofstream. XDG_DATA_HOME is set straight from the path's c_str, which stays alive for the whole setenv call.

RunUntilState and ClearBoard get shorter, and their semantics must stay put. RunUntilState used to check the state, return early, or run a pass. Folding the check into the loop condition gives the same number of passes and the same result. ClearBoard used to run one pass while tiles were falling or a selection was pending. Now it treats that case as "no triple", which also runs one pass, so it behaves as before. ClearBoard gets a default of 20000 passes so the menu and gallery callers don't have to pick a number. I also note in the header that StartTestGame runs unpaced and seeds the shuffle, which it already does.

Next, the keyboard test drops its private Settle and waits for a settled panel before acting. It also merges the held-direction test with the mouse-takes-focus-back test, since they share setup. The new menu test should lean on these helpers: WindowedPreferences(0), RunUntilState to reach the main menu, Settle before clicks, and exact slide counts. The existing keyboard and controller runs should pass unchanged, which shows the refactor kept their behaviour. A log-reading test should check that a /LOG start produces a header line.